When the Firebird server cannot write a backup file into a folder the program created, the update fails with only a generic "backup failed" message. The server writes the file under its own account, so the user needs to be told to grant that account write access to the folder, or to back up by hand and run with --no-backup. To recognise this case, callers need to see every Firebird error code behind a failure, not just the outermost one.

Today Check throws an Error built from the text, the SQL code and only status[1], which is the first isc_arg_gds value of the status vector. For a backup the outer code is generic, and the reason that matters, the file being refused, sits further down the vector. So the code that calls Backup has nothing precise to test. I could match on message text, but that text is localised and fragile. Instead I will collect every isc_arg_gds code, outermost first. To do that I walk the vector in (kind, value) pairs. isc_arg_cstring is the exception because it carries a length and a pointer, so it takes three slots. I stop at isc_arg_end and never index past ISC_STATUS_LENGTH.

Error then takes a vector of codes. It probably also gains Codes() and a BackupFileRefused() check, and that header still needs updating. ServiceManager::RunAction rethrows with extra lines appended, so it has to pass e.Codes() along or the codes are lost. A test should feed a status vector that contains a cstring argument and check that the codes are collected in order and that nothing is read beyond the end marker.